The benchmark that compares the plug-in's "Trim Box" Apply with the same edit made directly in qpdf does not tell us much today. It covers only 10,000 pages and times only the apply step, never opening or saving. Its peak-memory figure is also unreliable, because both cases run in one process and the second inherits the first one's peak. The peer also skips the plug-in's catalog stamp. I want a fair comparison at 10,000 and at 100,000 pages that gives apply time, whole-job time and each run's own peak memory, with ours-versus-peer ratios per page count.

Right now the file registers two Google Benchmark functions, ApplyAllPagesThroughTheViewer and ApplyAllPagesWithQpdf, each fixed at three iterations over one 10,000-page sample. Both run in the benchmark's own process. Memory is read with getrusage's ru_maxrss before and after the apply, and the difference goes into g_memoryGrowth. A custom RatioReporter picks up items_per_second and prints one pages-per-second ratio. Only the apply step is timed. The qpdf side only replaces the two box keys on each page. It never writes the plug-in's stamp into the catalog, and neither side saves.

The memory number is the real defect. ru_maxrss is a high-water mark for the whole process and never falls. Once the viewer case has pushed the peak up, the qpdf case's "growth" mostly measures nothing, and freed memory from earlier iterations hides later growth too. Running the viewer and qpdf in one address space also lets allocator state leak from one case into the other. The clean fix is to give every run a fresh process. I will re-exec /proc/self/exe with a "--case ours|qpdf PAGES PATH" argument and read VmHWM from /proc/self/status in the child, since that value starts afresh at exec. I considered fork alone, but it copies the parent's pages and history, so exec is clearer. posix_spawn with a pipe on stdout is enough. The child prints apply seconds, job seconds and peak kilobytes on one line, and the parent parses them with sscanf. All of this is Linux-only, which fits the /proc paths.

To compare whole jobs, each run opens the file, applies the box and saves. On our side, Prepare has to keep the AVDoc that OpenFile returns so that Save can reach the PD document through the host's Documents. The peer gets QPDFWriter, plus an indirect /TALV_Tools dictionary holding /Geometry with a /ModDate, so that both sides do comparable work. Each side writes its output beside the sample under its own suffix. The page check moves into the child: our Apply compares the progress operation's value count against the requested page count, and the peer compares getAllPages against it.

In the parent I register both kinds with RegisterBenchmark, using Arg 10000 and 100000, Iterations(3) and UseManualTime. SetIterationTime then reports only the child's apply time, not spawn and parse overhead. Job time and peak memory go out as counters. I keep medians of the three runs for time and the largest peak, and print a final table of apply, job and peak memory, each as a ratio of ours to the peer, so below 1 is better. If a child fails to spawn, exits non-zero, or its line does not parse, the run gets SkipWithError and the summary drops that page count. A read that returns EINTR is retried. SampleFile caches one generated file per page count.

At 100,000 pages the host's own bookkeeping starts to count, so some things have to change in step. The host's call record grows with every call, so it goes off by default, and the test fixture switches it on. Fault lookup is skipped when nothing is armed. Direct fixed values get value handles instead of slots, and FixedToExactText gets cheaper. Other costs of that kind probably still need a look.

A test should pin down that the child's output line round-trips through the parser and that a short page count makes the child fail. It should also confirm that the ratio row appears only when both kinds finished for that page count.